The binary files we generate for the import tests never contain a 2-byte floating-point channel. MoTeC LD allows half-float samples, but our writer stores Water Temp as a scaled 16-bit integer at half rate, so the reader's half-float path is never exercised. I want the generated LD file to carry Water Temp as a half float, still at half the rate, and the test to check that it reads back close to the driven value. Right now a bug in that decoding would go unnoticed.

Today ld_channels makes every channel whose unit is "deg" (gps) or "km/h" type 7, and everything else type 3. Water Temp gets size 2 and half the rate when the rate is even, so it is written through put_sample as an int16 of the value scaled by its decimals. The only 2-byte case the file covers is the integer one. I can't just flip Water Temp to type 7. put_sample's float branch writes float(raw), which is four bytes, into a two-byte slot. That would overrun the sample and corrupt its neighbour.

So I'll fold the three float conditions into one `floating` flag: gps, water and km/h. That flag sets type 7 and forces decimals to 0, the same as the existing float channels, so raw equals the value. In put_sample a type 7, size 2 sample needs its own branch ahead of the generic float one. That branch calls a small encoder, half_of. It splits the magnitude with std::frexp, rebiases the exponent by 15 and rounds the 10-bit fraction to nearest with lround. If the rounding carries to 1024, the fraction wraps to 0 and the exponent goes up by one. Zero returns just the sign bit. I won't handle subnormals, overflow or NaN. Temperatures sit well inside the normal range, and the comment will say the encoder only covers that range. A full converter would be more than a test writer needs. This needs <cmath>.

In the test I'll keep the check that the half-rate value is held on the grid. I'll add a comparison of the third sample against the recording's Water Temp, within 0.05. That should be a little over the rounding error of a half float at those magnitudes, and much tighter than any misread exponent or byte order would give. The sample rate check for the channel stays as it is.